When a memory cap is set and a large file further down the list cannot start early because its encoder does not fit, the parallel writer keeps retrying it, reopening that source on every pass even though nothing has freed memory. This wastes work and can touch sources out of turn. Retries should wait until memory is actually freed, and archives must stay correct and in order.

Today admit_early() walks the queue from next_early_, calls open_source() for the candidate, builds its job, and only then checks under shared_.mutex whether job.memory fits below memory_cap_. If it does not fit, it just returns. The next time the scheduler runs, it starts over with the same file and opens it again. Nothing has changed, because no encoder has given memory back, so the refusal repeats. Probably each of these opens is a fresh call into the source. To stop this, I record shared_.memory_in_use in early_refused_at_ when a fit fails. I reset it to UINT64_MAX when a job is admitted. Before opening, I skip the attempt while memory_in_use is still at or above that mark. This is cheaper than caching the opened file, and it keys the retry to the only event that can change the answer.

Edge case: with a cap no encoder fits, the refusal can happen at zero memory in use, so early starts never resume. That is harmless, because such a job could not fit anyway, and files then wait their turn. The existing LateLargeFilesStartFirstButKeepTheirPlace test should run both uncapped and with a cap of 1. In both cases it checks call order and that every extracted file matches.